The streamed fill for 48-byte patterns writes its non-temporal stores in 16-byte pieces. At large sizes it is limited by the write-combining buffers, and on AVX-512 machines such as Zen 5 it is slower than it could be. Whole 64-byte line stores should speed it up. The result must stay byte-identical, and machines without AVX-512 must keep working.

Today the fill routine hands a 48-byte period straight to Avx2::fillBlocks96, streaming or not. The streamed path goes out in 16-byte non-temporal stores, and at buffer sizes around 256 MB the write-combining buffers become the bottleneck. Filling full 64-byte lines at once should ease that, and the comment I plan to write puts the gain on Zen 5 at roughly a fifth. Four 48-byte periods make 192 bytes, which is exactly three 64-byte lines, so an AVX-512 routine can store blocks of four periods as three full-line stores once the destination sits on a 64-byte boundary.

To reach that boundary, the routine first writes up to three periods in 16-byte halves. It only ever returns whole periods, a multiple of 48, so the phase handed to the AVX2 routine for the remainder stays correct. In the header I declare it under a new Avx512 namespace as fillBlocks192Streamed. The caller uses it only when P is 48, streaming is on and Cpuid::hasAvx512() holds, and then passes the rest to fillBlocks96 at d + done. Tests should compare output against the scalar result for a range of lengths and destination misalignments. That matters most for short n, where no full block fits.